The window test that saves, clears and loads levels is brittle. It asserts a hard-coded total of 5 dialogs after a silent save, so it breaks whenever an earlier step adds or drops a prompt. It also checks only the first recorded error, and that only after a later save has failed. Each error should be checked right after the step that causes it, and both failures should name their own file.

Right now the test asserts that `answers.dialogs.size()` equals 5 after `Save()`. That step is meant to show that saving an already-named level opens no dialog. The fixed number depends on every prompt raised earlier in the test, so any change to those earlier steps breaks an unrelated check. I'll take the dialog count just before `Save()` and assert it is unchanged afterwards. That states what the step actually means.

Errors have the same problem. The test loads a malformed "bad.kvo", then saves to a missing folder, and only then asserts two errors, checking only that `errors[0]` mentions bad.kvo. A wrong or missing message for the save failure would slip through. Earlier steps may also leave errors behind, which would shift the indexes. So I'll clear `answers.errors` before `Load("bad.kvo")` and assert exactly one error naming bad.kvo right after the load. After `SaveAs` I'll assert two errors, with `errors[1]` containing the path "missing/folder/x.kvo". The later checks stay as they are: three shapes, the title still "good.kvo", and the level directory unchanged.